Several app tests open an object's property dialog by repeating the same few steps by hand: clear the selection, select the object, show the selected properties, then fetch the dialog. The copies have drifted. Some skip clearing the selection, and some look up the dialog a second way through a cast. I want every test to open the dialog the same way the menu does and use the dialog model it gets back, so the tests stay consistent and short.

Right now each test spells out the sequence itself. DeleteUndoAndNewWhileADialogIsShownAreSafe calls Editor().UnselectAll(), obj->Select(TRUE) and Editor().ShowSelectedProperties(), then takes the result of ShownPropertyDialog(obj). ClosingTheMainWindowWithADialogShownIsSafe and the text end-to-end test skip UnselectAll. They also ignore what ShownPropertyDialog returns and check or dynamic_cast rect->GetPropertyDialog() instead. The QR, font, barcode and dialog-repaint tests in other files repeat the same thing. I'll add one fixture helper, OpenPropertiesOf, next to ShownPropertyDialog. It unselects all, selects only the given object, shows the properties, and returns the app::PropertyDialog model. Each caller becomes one line. I prefer a single fixture helper to patching every copy, because a helper keeps the "select only this object" rule in one place.

One behaviour shifts. Tests that used to leave other selections alone now always start from a clean selection. For the rect test that probably makes no difference. In the text test the object is already selected, redrawn and pumped before the dialog opens, and UnselectAll then reselecting it should give the same single selection. The barcode test only needs the concrete type, so it keeps a dynamic_cast, applied to the helper's result. Other tests should keep asserting that the model is non-null and that WxDialogOf yields a dialog. That pins down that the helper returns the very dialog the object shows. I assume ShownPropertyDialog's model matches GetPropertyDialog(), but that still needs checking.